Several record-pass tests are still skipped on the grounds that the reader's lexer, the reader's splitters or the subscript scanner "are not built yet". Those parts now exist, so the skips only hide failures. The skip probes and their guards should go, so that every record-pass test always runs. The shared helper that reads the analysis log should also get a name saying it returns the log as UTF-8 text.

The shared test header for the record passes includes reader/lexer.h and reader/splitters.h only to support two probes. LexerBuilt checks that NextRawToken on "ab cd" returns "ab". SplittersBuilt runs ParseDeclaration and StripSubscripts and checks for "x" and "a[]". Two macros, SKIP_WITHOUT_LEXER and SKIP_WITHOUT_SPLITTERS, call GTEST_SKIP when a probe fails. Some tests also guard on __has_include("analysis/subscript_scanner.h"). The reader and the scanner now exist, so these guards are dead weight. Worse, if the lexer ever regresses, they would turn a real failure into a silent skip. I am removing the probes, the macros and the two reader includes from the header. I am also removing every call site and every __has_include guard in the pass test files, since those files would not compile once the macros are gone.

While touching every log check, I am renaming LogText to LogUtf8, because it returns ToUtf8 of AnalyzeLog.txt. Each caller needs the rename. The tests themselves stay as they are. They should now run, and their expectations cover what matters: subscript expansion, macro replacement, emptied subscripts, and the access lists built from ValList.txt.